When the gateway's own connection table is full, each further batch of clients gets an overflow table with its own worker thread. There is no limit on how many are created, and they are never dropped until the gateway stops. Many clients, or one burst of them, therefore leave threads and descriptors behind for good. If a thread cannot be created, the process fails instead of refusing the client. I want three things. The number of overflow tables should be bounded. Tables that have emptied should go away on their own. A connection that cannot get a working table should be refused while the gateway keeps serving everyone else.

Today `HttpGateway::add_connection` first looks for an overflow table with room. If none has room, it builds a new `HttpConnectionGroup`, adds the socket, calls `start()`, appends the table to `overflow_`, and returns whatever the add returned. `start()` always returns 0. `start_worker()` just constructs a `std::thread`, and when the system is out of threads that constructor throws `std::system_error`. Nothing catches it, so the process goes down. Nothing ever shrinks `overflow_` either: the header says tables are kept until the next stop. Each table holds a thread for life, and the number of tables is only bounded by how many clients ever arrived at once.

First, thread creation has to report failure rather than throw. I'll have `start_worker()` return bool, catch `std::system_error` around the thread construction, and make `start()` return 1 on failure. `HttpGateway::start()` also calls `start_worker()`. If that fails after the listener slot is already added, I print a message, close everything under the run's lock, and return 2, so no orphaned listener is left behind.

Second, I need a cap. A new limit, `overflow_limit_`, presumably defaulting to `kMaxOverflowTables`, is settable for tests. `add_connection` refuses once `overflow_.size()` reaches it. I also reorder the creation path: make the table, start it, and only if start returned 0 push it and add the connection. A table whose worker never runs then holds no client. This is the same refusal as any connection the gateway cannot take, and returning false leaves the socket to the caller's existing refusal handling, which probably closes it. Creating the table goes through a virtual `make_overflow_table()` so a test can substitute one whose start fails. Otherwise I'd have to exhaust real threads to reach that path.

Third, empty tables have to be reclaimed. A background sweeper thread would be one more thread to manage. The gateway's own worker already wakes regularly, so I'll give `HttpConnectionGroup` a virtual `tend()` that does nothing by default. The worker calls it each turn while holding its table's lock, and `HttpGateway` overrides it. The override rate-limits itself to once per 1000 ms of `tick_count()`; unsigned subtraction copes with wraparound. Under `overflow_lock_` it moves every table whose `count()` is 1 into a local vector. That count means slot 0 only, no clients, which is also what `stop()` leaves. Adds take the same lock, so a table judged empty cannot receive a connection before it leaves the list. Stopping happens after the list lock is released, so a slow stop never blocks adds. It does still run under the gateway table's lock, which is acceptable only if stopping an idle table is quick. Stop waits at most 1000 ms, so I want to confirm an empty table's worker leaves its wait promptly. I'll also count removals in `overflow_removed_` so tests can see them.

The header comments need updating alongside: the overview paragraph, `start()`'s return values, the new `tend()` hook, the cap constant with its rationale, the test setter, `overflow_removed()`, and the protected factory.

Tests should cover both behaviours. The first sets the limit to 1 and fills the gateway's table plus one overflow table, 125 clients from distinct addresses. The next client must see its connection closed while `overflow_count()` stays 1. After dropping back to 62 clients, the overflow table must disappear within a few seconds with `overflow_removed()` at 1, and a fresh client beyond the main table must get a new table and a 200 reply. The second test uses a gateway whose factory yields a table that fails to start. It checks that the 63rd client is refused, that no overflow table is recorded, and that an existing client is still served.